Text fields whose variable names a plain object on the timeline, such as "obj.name", do not work today. The binding finds no holder, so the field never shows the object's value and never writes to it. A field with no initial text also sets its variable to an empty string when it is bound, which hides later defaults. The goal is for such fields to read an object's member once at binding. Only empty fields should leave their variable untouched.

Right now `fieldVariable` splits the path at its cut, then resolves the target part with `vm_->resolveTarget`. The only holder it accepts is the `ClipObject` that comes back. So if "obj" is an ordinary object stored on the timeline, the resolve returns null and the field is skipped entirely. `bindField` also writes `fieldText(field)` into an undefined variable with no check on whether the field is empty. That creates the member as an empty string, and a script that tests for undefined afterwards sees a defined value.

I plan to keep `resolveTarget` as the first attempt. When it returns null and the path has no ':' (so it is a dot path, not slash syntax), I walk the dot-separated segments from `base`. Each step uses `vm_->getMember`, and the walk stops as soon as a step yields something that is not an object. Whatever object the walk ends on becomes the holder. Doing the walk here means every caller of `fieldVariable` gets the same behaviour. In `bindField` I only write the initial text when it is non-empty.

An object holder should be read once, when the field is bound, and not followed every frame. So `syncFields` has to skip any holder whose kind is not `ObjectKind::Clip`, and the new refresh path used by reads of `text` and `htmlText` needs the same guard.

Tests should cover these cases:
- Binding "obj.name" where obj is a plain object shows its value.
- Changing obj.name afterwards does not update the field.
- A field that starts empty leaves its variable undefined.
- A path segment that is missing or not an object results in no binding.